The X11 error handling is tested today only against a handler the test puts in place itself. It is never checked together with the real graphics start-up. SDL installs its own X error handler when its video starts and puts back the previous one when it quits. If the program's handler does not sit in front of SDL's after each start, including a start that follows a full shutdown, then an error about another client's window that is already gone can end the program. The integration tests need to pin this down.

The context test on a real X server checks that initializeGraphicsContext brings up the window and that destroyGraphicsContext releases assets before the renderer, with SDL_Quit last. Nothing there looks at X error handlers. The X11 errors test recorded passed-on errors in a file-local vector through its own recordError handler. It installed that handler in SetUp and restored the previous one in TearDown. That covers the filtering logic, but it cannot catch a real start order where SDL's handler ends up in front of the program's. It also cannot catch a restart where SDL's quit restores a stale handler and the program's is not reinstalled.

I want a second test file to do the same kind of checking, so I'm moving the recording handler and the gone-window setup into shared fixtures under SdlSupport. These are RecordedXErrors with passedOn(), GoneWindow with send, readTypes and mapOwnGoneWindow, and XErrorCodes. The existing X11 errors test then uses those fixtures instead of its own globals. Xlib's headers define None, so gtest has to be included before X11/Xlib.h, and I'm reordering the includes in the context test to match.

The new test loops over two starts, the second after the first context is destroyed. Inside each start it does two things. First it triggers errors about a window another client made and destroyed, and those must not reach the recorded handler. Then it maps the program's own gone window, and that error must go through SDL's handler to the handler recorded before start exactly once. The expected list grows by one {BadWindow, X_MapWindow} per start. That checks that no error is duplicated by chaining twice and none is lost after SDL_Quit restored the old handler. DISPLAY must be set, as in the other X tests.